The predict and backtest commands each define their own `--format` option, with separate format enums and copied registration code, and predict's JSON/CSV serialization sits in the shared output-format header. The two commands' `--format text|json|csv` should come from one place and behave the same way, so adding a command or a format does not mean copying and drifting definitions.

Today the output-format header declares `OutputFormat` with its `kOutputFormats` table and `Word`. It also declares `AnalysisJson` and `AnalysisCsv`, which pull in `app/prediction_analysis.h`, nlohmann json and a `ShortestText` helper. Predict registers `--format` by calling `AddWordOption` with `kOutputFormats`. Backtest calls the same function with its own `kReportFormats` and compares against `ReportFormat::Csv`. The "HISTORY" positional is written out twice as well. The header has become a mix of a shared option and predict-only serialization, and backtest duplicates the enum.

My plan is to keep only the enum, its table and `Word` here, and add `AddFormatOption(command, format, description)`, which wraps `AddWordOption` for "--format". Each command still passes its own description, because what json or csv means differs between them. The predict serializers move out, probably to a predict report file, and the place names probably go to a shared `kPlaceWords`. Backtest switches to `OutputFormat`, so `ReportFormat` and its table need removing wherever they are still used. "text" stays first in the table because it is the default. A test should check that both commands accept exactly text, json and csv, default to text, and reject anything else.